The main window never starts the update check on its own at start-up, because nothing lets it ask for one. The wizard should begin that check automatically once its window is made, so users learn about new versions without having to ask. The check needs the window to be able to report.

Today the services struct holds optional callbacks: tray handling, the home page, the dialogs, and the manual update dialog behind ActCheckUpdates. An unset callback leaves its action disabled. The constructor only carries a comment saying the automatic start belongs to an update dialog that does not exist yet. The check needs the window itself, probably to report or to place its notice near it, so a plain void() callback like the others is not enough. I'm adding a callback that takes a TMain reference and forward-declaring TMain above the struct. I'll call it at the end of the constructor, after the placement is restored and ShowScriptList has run, so the check can report. Leaving it unset means no check, which matches the struct's own rule.

The program's start-up wiring has to set the new callback to the host's start-up check. A test should confirm the callback is invoked exactly once, with the constructed window, and that leaving it empty is harmless.